When the window title cannot be written to its config file on focus loss, the failure is silent today. The operator should get one line in the event log that names the file and the reason, so they know the title will not survive a restart.

Right now Title::INP_TITLE_LostFocus returns the result of cfgfile::save and nothing more. A false result reaches no one, so the operator never learns the file was not written. cfgfile::save can fill in an out-parameter with the reason, so I want to collect that and turn it into a log line. The line is the bare file name from QFileInfo, then "= ", then the reason. That matches the shape AddressList::IP_LIST_SAVE is getting for the same kind of failure.

I will not have Title reach for the EventLog itself. Like AddressList, it takes a plain Log callable in its constructor, which keeps Title free of the log widget. wireRooms then builds one lambda and hands it to both objects and to the supervisor hooks. The header also needs the new constructor parameter and an m_log member, declared in the same way as AddressList's. An empty Log has to be tolerated, so I check m_log before calling it. The function still returns false on failure and still saves on every focus loss, changed or not. A test should point the title at an unwritable path, then check that exactly one log line appears and that it starts with the file name followed by "= " and carries a non-empty reason.